This header's layout has drifted from the project's formatting rules. Long declarations such as the output module's write and set_format slots and the watcher and error-reporting service pointers wrap early. Trailing comments in the info, status, buffer, parameter and input descriptor structs sit at uneven columns. A run of the formatter would rewrite all of this, which makes later diffs noisy and hides real edits. I want the header brought in line with the current formatter settings, together with the source files that share them. No declaration, member order or behaviour may change.

The header declares the module interface: ModuleInfo, DecoderStatus, OutputBuffer, CodecParameters, the input and output module descriptors, and DecoderServices. As written, several long function-pointer members are broken onto a second line well before the code would need to wrap. Examples are OutputModuleDescriptor's write and set_format, DecoderServices' attach_watcher and detach_watcher, and report_error. The trailing comments inside the structs are hand-aligned, and the blocks do not all use one column. In ModuleInfo, description's comment lies outside the column the other members use. In DecoderStatus, stream_type breaks the pattern. In OutputBuffer, bytes_per_sample's comment has only one space before the slashes. handles_name's comment is pushed far right for no reason.

The cause is probably that the formatter's column limit was widened and alignment of consecutive trailing comments is on, but nobody has rerun it over this code. Nothing here is a bug. The cost is that the next person to touch any of these structs triggers a wholesale reflow that buries their actual change. The same drift shows up in the decoder source, where ServiceAttach, ServiceDetach, Register and Lookup have the same early wraps. It also shows up in the file output module, the decoder's private header with ErrorCallback and the ModuleInstance constructor, and the WAV header structs. So the reformat should land everywhere in one go rather than piecemeal.

I will let the formatter decide the layout instead of hand-tuning. I could widen comment gaps by hand to match my eye, but that would just reintroduce drift the next time the tool runs. Within each run of commented members, comments align to the column the tool picks for that run. A member with no commented neighbour, like handles_name, goes back to the standard two-space gap. In the input descriptor, seek's comment lines up with read's. Wrapped parameter lists fill the first line up to the limit and continue under the opening parenthesis, as in write, set_format and the watcher slots. report_error now fits on one line.

The main edge case is that nothing semantic may shift. Struct members keep their order, types and default initialisers. The file output module's descriptor initializer is positional, so its reflow must keep the same fourteen entries in the same order: the version, HandlesName, Query, Create, Destroy, Open, Close and Write, then six nullptr slots. Only the grid changes. The WavHeader fields must stay the same, since a static_assert ties that struct to the 44-byte header. Comments must keep their wording; only their whitespace moves.

Beyond the files I reflow here, other sources in the project probably carry the same drift. They still need a look, with the formatter run across the whole tree so the check stays clean. I will not mix any behavioural edits into this change, so it can be reviewed as whitespace only.

For verification, the build must succeed with no new warnings, and the WavHeader static_assert must still pass. Existing tests for module registration, output writing and WAV parsing should behave exactly as before. A formatting check over these files should report no differences, and running the formatter a second time should leave them untouched. That confirms the result is stable and not a one-off hand arrangement.